When a salvage cannot write its journal, the user sees "Cannot write [target]" along with an errno. That points at the file being recovered, when the real blocker is the journal or its folder. The error should name the journal's folder and give the real cause, so users and admins look in the right place.

Today SalvageJournal::write returns false in two cases. In the first, ProcessJournals::take yields no journal for m_folder. In the second, writeAllAtStart fails. The caller cannot tell which happened, and it cannot tell the journal apart from the later rename or copy failing. RecoverDeletedFile reports both as a failure to write the target. I want the journal to remember whether its last write failed. To do that I set m_failed at both exit points of write and expose it through failed(), along with folder(), so the caller can build a message naming the journal's folder.

I am keeping this as a flag and not an exception or error enum. The bool return already carries success, and a later error path also needs to ask afterwards whether the journal was the cause. Before it falls back to the FILE_NAME_EXISTS or generic "Cannot write" messages, that path checks journal.failed(). m_failed is reset on every call, so a successful retry clears it. A test should make the journal folder unwritable and check that the error text names that folder rather than the target.